The accessible-object wrapper in the screen-reader test helper still offers a child count and a window lookup that, as the tests are reworked, probably no test calls any more. Unused helpers suggest checks the suite does not make. The wrapper should offer only what tests actually use.

Today the wrapper has two extra members. `childCount()` calls `get_accChildCount` and returns -1 when there is no object. `window()` calls `WindowFromAccessibleObject` and returns null when there is no object. Its other queries, `role`, `state` and `has`, all go through the shared `number` helper. The tests are being reshaped: a new controls test on a test host, and two end-to-end scenarios merged into one. After that, I expect nothing reads the child count or the window through this wrapper. Before I delete them, I still need to search the whole test tree for callers.

I prefer removing them to keeping them "for later". Each one is a few lines and easy to add back, and dead helpers in a test utility read as coverage that does not exist. This is a pure removal. The private part stays as it is, including the note about COM apartments, and `role`, `state` and `has` keep their behaviour. No new test is needed. The check is that every test target still builds and that the screen-reader tests pass unchanged.